The logging tab's graph cannot be used apart from the rest of the view. Building the chart, its axes and series, the mouse handling for zoom and reset, and the drawing of the logged data all live inside the logging view, which is tied to the log controller and the user interface. Nothing can show a set of logs as a graph without the whole tab and its item choosers. I want the graph to be a widget of its own that draws whatever series it is handed and behaves exactly as today. That way it can be reused and tested alone.

Today TLogView does everything. Its constructor creates the QChart, hides the legend, sets the margins, and wraps the chart in a small file-local TLogChartView. That class handles the wheel zoom, the reset on double click, and a context menu that pops up rather than running a nested loop. The constructor then builds the X axis and one line series plus one Y axis per slot and keeps them in FX, FSeries and FY. Draw asks FController.Series(s) for each slot, works out the largest MaxX, and fills the series. It skips NaN gaps, stops at points beyond maxX, and leaves the ranges alone while the chart is zoomed.

The trouble is that all the chart state belongs to the view, while the only thing drawing takes from the controller is the series for each slot. Drawing can't happen without a TLogController, and the mouse-handling class is hidden in the source file. So the graph can't be reused, and its drawing can't be tested on its own.

My plan is to turn the local chart view into a public TLogGraph that derives from QChartView and declare it in the header. It will own the chart, FX, FSeries, FY and the save callback, and its constructor will do all the chart setup the view does now. Draw moves onto the graph and takes a fixed array of const TLogData pointers, one per slot, with null meaning an empty slot. The graph then has no link to the controller. SeriesChanged in the view gathers FController.Series(s) into that array and hands it over. Grab and the "Image_Log" object name move to FGraph so that lookups by name still work.

I could instead pass the controller into the graph, or give the graph a callback that fetches series one at a time. Both would keep it tied to the workspace layer. A plain array of pointers is simpler, and a test can fill it without building a controller. Keeping kSlots as the array size keeps the slot colours and the per-slot axes lined up as they are now.

The behaviour has to stay the same. A zoomed chart must still keep its X and Y ranges while new points come in. With no data, maxX is 0, so the X axis hides and every series and Y axis is hidden. The X range still has a floor of 1. Points past maxX are dropped, and NaN samples become gaps, not zeros. The context menu still calls the save function, and that function still runs the view's SaveGraph. The header now needs QChartView, functional, forward declarations of the event types, and Q_OBJECT on the new class. The Draw loop now indexes the arrays with std::size_t directly.

A test should build a TLogGraph with hand-made TLogData objects in some slots and nulls in others. It should then check that only the filled slots' series and axes are visible, with point counts that skip NaN values. It should check the X range for a known MaxX, and that everything is hidden when all slots are empty. It should also check that a zoomed graph keeps its ranges across a second Draw.